TIFF output can only go to a named file on disk today. The writer opens the file itself and hands a descriptor to libtiff, so a TIFF cannot be produced into any other destination. The JPEG, PNG, GIF and BMP writers are being made to encode into a general output target, so that the save routine that picks an encoder by MIME type can use one path for every format. TIFF should work the same way, for one page or several, with clear error reasons. Writing TIFF to a path must keep behaving as it does now.

Today the `TiffPageWriter` constructor stores the path, opens an `AtomicFile`, and sets up the libtiff open options with our error and warning handlers. libtiff closes the descriptor it is given, so the constructor duplicates the file's descriptor with `dup` and opens with `TIFFFdOpenExt`. If that fails, it closes the duplicate and calls `Fail`. `Close` calls `TIFFClose`, fails if the flush went wrong or an error was recorded, and then calls `Commit` on the file. Every step depends on a real descriptor, and that is why TIFF cannot go to an arbitrary output.

The other writers are moving to a `codec::ByteSink`, and TIFF should follow. For JPEG and PNG a sink only needs `Write`, because those encoders stream forward. libtiff does more: it seeks back to patch directory offsets, asks for the size, and may read. So the route is `TIFFClientOpenExt` with callbacks over the sink for read, write, seek, size, close and map. The sink has to offer `Read`, `Seek`, `Position` and `Size` as well as `Write`.

I could keep `TIFFFdOpenExt` for paths and use the client path only for sinks. That would leave two setups to maintain. Instead I'll move the options setup and the open call into one `Open(ByteSink&)` on `Impl`. The path constructor will hold a `codec::FileSink` and pass it to `Open`. A second constructor will take a caller's sink. The name libtiff reports, and the one `Fail` uses, then comes from the sink's `Name()`. Once the `dup` is gone, `unistd.h` is no longer needed.

Error reasons need care. `Fail` prefers the first message the libtiff error handler recorded. That handler probably takes the system reason from errno, and a sink returns an error number instead of setting errno. So the write and seek callbacks must copy the sink's error into errno before returning -1. A negative size from libtiff should return -1 at once.

For seek, `SEEK_CUR` and `SEEK_END` add the offset to `Position()` or `Size()`. Since `toff_t` is unsigned, a backward relative seek probably arrives as a wrapped value, and unsigned addition brings it back to the right place. This is worth a look. Close returns 0 because the caller owns the sink. Map returns 0, so libtiff falls back to reads and never tries to map memory.

Commit happens only when the writer owns a file. I expect to use `codec::CommitEncodedFile` rather than a bare `Commit`, but what it does beyond committing still needs checking. A caller's sink is never committed by the writer. The destructor still calls `TIFFClose` without committing, so an unfinished file is dropped. A small encode function, taking a bitmap and a sink, builds a writer over the sink, adds one page and closes it. The MIME-based save routine calls it, and the header needs the new constructor and this function. `WriteTiffFile` keeps its path form.

Tests should cover five cases. First, a one-page TIFF encoded into an in-memory sink reads back with the same pixels. Second, a multi-page writer over a sink keeps all its pages. Third, a sink that fails on write or seek produces an error that carries the sink's reason and name. Fourth, writing to a path still gives the same file and leaves nothing behind on failure. Fifth, an empty picture is rejected.